PHP applications served through the CGI gateway break on their second page. A POST to a URL that carries a query, such as a form posted to /q.php?x=2, reaches the program with no QUERY_STRING, so the state kept in the URL is lost. A page named by path info, such as /app.php/some/page, does not run: the request gets a 404, or php-cgi answers "No input file specified.". Both should work as CGI/1.1 describes. QUERY_STRING should hold the URL's query for every method, and a script followed by path info should run as the script, with PATH_INFO set to the remainder.

Today BuildCgiEnvironment adds QUERY_STRING only when the command is not POST, and it takes the value from facts.param_text. That field is a string_view of the request's ParamText. For a POST the ParamText evidently holds the body, with the query behind it, so the old code probably skipped it to avoid sending the body as the query. The effect is that a POST gets no query at all. The environment tests also encode this, since they list QUERY_STRING among the variables left out for a POST. The fix is to carry the request URI's query itself, from request.Query, as a plain std::string. I'll rename the field to query so no one mistakes it for the ParamText blend, and add QUERY_STRING unconditionally. The program's input still carries the body followed by the query, as before. The CgiRunner test for POST changes from "unset" to "q=2" while keeping the same input bytes.

The path-info problem has two causes. First, SCRIPT_NAME comes from CgiScriptName(facts.document), and SCRIPT_FILENAME is the translated path of the whole document. For /app.php/some/page that names a file that does not exist. Second, with PHP support on we always send REDIRECT_URL. That makes php-cgi believe a server redirect brought it there, so it takes PATH_TRANSLATED as the script, and with path info that path is not a file. So I'll add a script_name field to CgiRequestFacts, empty by default, meaning "derive it from the document". When it is set, it supplies SCRIPT_NAME and URL, and SCRIPT_FILENAME becomes TranslatedPath(document_root, script_name). REDIRECT_URL is then omitted. PATH_TRANSLATED and REQUEST_URI stay as the full document, and PATH_INFO comes from facts.path_info as now.

I prefer an explicit field over teaching CgiScriptName to split at ".php". Only the dispatcher knows which segment is a real file. The dispatcher test expects a folder named dir.php to be passed over in favour of page.PHP, and it expects normalising to happen first, so /q.php/../log.txt serves the text file. String splitting inside the environment builder could not tell those cases apart. RunProgram therefore gains a defaulted script_name parameter and passes it into the facts. Callers that don't pass one keep today's behaviour, REDIRECT_URL included.

In the environment tests, the GetRequest helper now sets query. The POST test expects one fewer omission, 48u - 5u instead of 48u - 6u, and asserts that QUERY_STRING equals "x=1". A new test covers the path-info case: document /app.php/some/page with script_name /app.php. It should assert that REDIRECT_URL is absent and that the entry count is 47. It should pin down SCRIPT_NAME and URL as /app.php, SCRIPT_FILENAME as /srv/web/app.php, PATH_INFO as /some/page, and PATH_TRANSLATED as /srv/web/app.php/some/page. REQUEST_URI stays the full document.

The dispatcher side still needs its own look: finding the first segment that is a PHP file, and returning 404 for /absent.php/x. Its end-to-end test against real php-cgi is skipped when the binary is absent. That test checks $_GET on a POST, PATH_INFO, SCRIPT_NAME and the basename of the file that actually ran.